Two places each turn a path into a percent-escaped URI reference with their own hand-written loop. One is the stylesheet href for the template path. The other is the URL base of the package's files folder. The loops differ only in which bytes they leave unescaped, so they can drift apart. I want one shared escaping routine with a documented contract that both callers use, and each caller should keep exactly the output it produces today.

Right now StylesheetHref converts the template path with AnsiToUtf8. It keeps ASCII letters, digits, the characters "-._~/:" and the rule's Separators as they are, and writes every other byte as upper-case %XX. In the package step, a file-local UrlPathOf does the same kind of loop. It keeps letters, digits and "-._~!$&'()*+,;=@/" and feeds FilesBase. The per-byte logic is the same, and only the set of plain characters differs. That makes the plain set the natural parameter. I'll add a PercentEscaped(utf8, plain) next to AnsiToUtf8 and declare it in the header with a short contract. StylesheetHref then passes "-._~/:" plus the separators, and UrlPathOf can go.

One choice needs care in FilesBase. UrlPathOf left "/" plain, but FilesBase works on a single folder name and appends its own "/". So I'll drop "/" from its plain set. That means a slash inside the folder name gets escaped rather than kept, which is a change worth checking against the folder names FilesFolderName can actually produce. I'll also note in a comment that "%" and ":" are never plain there, because a colon could make the name read as a scheme. Tests should check that StylesheetHref keeps the separators and ":" as they are and escapes spaces and non-ASCII bytes in upper-case hex. They should also check that FilesBase escapes ":" and "%" and still ends with exactly one "/".